When a stopped take's file has gained a second hard link, for example from a backup made with cp -al, pressing Record fails with a message blaming the sound input device. The user should instead be told that the take's file has another name, why recording into it is refused, and what to do about it.

Today RecordButtonClick wraps WaveIn->Start() and HoldTakeFile() in one try block. Any std::exception it catches produces the same notice, that the input device is in use or broken, then StopStuff runs. The refusal to write into a file with a second name probably surfaces as an EMMWaveError, so it lands in that generic branch and gets a device message that is wrong. In the handler I can check whether the error is an EMMWaveError and whether RecordFileName, held through plat::HeldFile, reports Links() greater than 1. If both are true I show SecondNameText(RecordFileName). Otherwise the old device text stays, and the rest of the cleanup path stays as it is.

I classify the error at the catch site instead of adding a new exception type, so whatever raises the error needs no change. The dynamic_cast check matters: a true device failure on a file that happens to be linked should not be reported as a link problem. If Hold fails, the device text is shown. SecondNameText is declared and defined with the other take texts. The test should make a cp -al-style link to the stopped take, press F5, and check three things: the deck stays stopped, exactly one Error dialog starts with the second-name text, and the backup's bytes are unchanged.